The window's command runner and the console tool each have their own copy of the "run the work, catch its error, then always run the closing steps" logic. The copies can drift apart, so the console could report errors differently from the window. Both should share one behaviour.

Today Form1::RunCommand has its own try block. It catches CommandError and takes its text, maps std::bad_alloc to "Out of memory", and takes what() from any other std::exception. It then calls ShowPendingLabels and the closing steps. The console side has a RunSteps helper whose comment says it runs commands "as the window runs its commands", but it is a hand-kept duplicate. I want one shared function next to ErrorBoxText, declared in the header with functional and optional, and the source file needs <new> for bad_alloc. The window passes a closing lambda that calls ShowPendingLabels and then closing, which keeps its order. The console's Analyze, Extract, Wav, ConvertStream and MakeDemoCommand switch from RunSteps to the shared function, and RunSteps goes away.

Catch order matters: CommandError derives from std::exception, so it has to be caught first. Anything that is not a std::exception still escapes, and then closing does not run. That is true of the current code too. A test should pin down the text for each of the three cases, nullopt when the work succeeds, and that closing runs after both success and a caught failure.